Each viewing window's MicroStation hand-over texts are decided inside the CAD link by string-matching the window class name ("Tck_view", "Twd_view", "Tpd_view", "Torgwd_view"). Drawing print does the same. A window's viewer should instead carry its own link texts, alongside its other viewer settings. Then adding or changing a window means touching one place, not a scattered list of class names.

Right now `Texts::of` takes a window class string and branches on four names. Three of them share a sheet template and only "Tck_view" adds the attachment-missing text. Any other name throws an AppError that names the class. `CadLinkClick` then looks up the texts itself from `Click::windowClass`. `DrawingPrint::Rule::of` is moving to read its rule from the window's `ViewerHostConfig` (`host.print`), so the CAD link should follow the same shape. `Texts::of` will take a `ViewerHostConfig` and return `*host.cadLink`, throwing "이 창에는 MicroStation 연결이 없습니다." when it is empty.

To build those configs without repeating the Korean strings, I'll add `Texts::about(drawing, attachments)`. It produces the question and not-found text for a drawing name and, only with attachments, the attachment text. `CadLinkClick` gets the texts as a parameter, and `windowClass` leaves `Click`. `Texts` gets a defaulted `operator==` so tests can compare configs, matching `Rule`. The header only needs a forward declaration of `ViewerHostConfig`.

The tests go through `viewerOfWindow(window)` and should confirm that each window still yields exactly the old question and message text. In particular, "Tck_view" keeps its attachment text and the others have none. The window-to-config table, probably in viewerhost, needs filling in for all four windows.